The layout test that checks every window shows its texts whole, in every shipped language and in the lengthened "Pseudo" language, does not measure against a known screen. The offscreen screen size and resolution are whatever the platform picks, and the font is only set inside each test's setup. The scrap-limit text import is checked empty, so its grid and role options are never looked at. "Pseudo" lengthens every text by half, which asks for more room than we want to reserve. The test should run on a fixed screen at 96 dpi with one font, cover the filled import window, and lengthen by two fifths.

Today the `Layout` suite renders each language offscreen and checks windows one after another through `check`. `SetUp` sets the application font to Liberation Sans at 9 points and writes `HeaderData.cfg` into the data folder. The offscreen platform is left at its defaults, so how big the screen is and what its logical DPI is depend on Qt rather than on the test. A window can only be said to fit if we know what it has to fit on, so the screen must be pinned down.

The offscreen plugin takes a JSON config file naming screens with geometry, `logicalDpi`, `logicalBaseDpi` and `dpr`. That config has to be in place before `QApplication` exists, which means this test needs its own `main` instead of a generic one. In `main` I write a one-screen config of `kScreenWidth` by `kScreenHeight` at 96 dpi with a device pixel ratio of 1 into a `QTemporaryDir`. I point `QT_QPA_PLATFORM` at it with `offscreen:configfile=`, then construct the application. The temporary directory lives in `main`'s scope, so the file lasts through the run. If the file cannot be opened I return 2 rather than fall back to a default screen and get a result that means nothing.

With the application made in `main`, that is also the place to set the font. Doing it once, right after `QApplication` and before `InitGoogleTest`, means every widget in every test starts from the same font. It no longer depends on each `SetUp` calling it before any window is built. So the `setFont` call leaves `SetUp`, and `SetUp` keeps only the data-folder work.

The scrap-limit text import is checked right after `showModeless()`, with nothing loaded. Its grid and its role options only show up once a file is read, so the texts that most need checking are never laid out. I write a small `limits.txt` into the test's temporary directory with two lines, for `LOC1.X` and `LOC1.Y` with upper and lower values. Inside the `check` lambda I show the window and then call `readFile` on the instance. I wrap that call in `ASSERT_TRUE`, so a failed read stops the check loudly instead of passing over an empty window.

For "Pseudo", `lengthened` swaps letters for accented ones and adds a filler word of `ceil(size * 0.5)` characters. I lower the factor to 0.4, two fifths, which is the margin I want to hold for translations still to come. I also update both the file's header comment and the comment above `lengthened` so they say two fifths. The empty-text and "-" cases still return unchanged, and rounding up still gives short texts at least one extra letter.

Measuring against a fixed screen can also show up windows whose own layout is at fault rather than their texts. The report design dialog's `MSFlexGrid1` has three columns that may not fill its viewport, and `emptyBand` measures the width the columns leave empty. So in `frm_BerichtDesign` I set the last column to stretch, letting the grid fill its width. Other windows may need the same kind of fix once the suite runs on the pinned screen, and that still needs a look. What the test should pin down is that every window, the filled import window included, fits the configured screen in all nine languages and in "Pseudo", with the fixed font and 96 dpi.